Failing file operations report only a bare error number, so tests compare against magic numbers and cannot check for a condition such as a full disk by name. Errors should carry a named kind, keep the number available, and leave test formatting consistent.

Today every test reads the failure's number as a plain field through error().number. The full-disk checks compare it against err::DiskFull, which is just another integer. I am moving the error to hold a named code, with the number derived from it and read through number(). That means updating every call site across the test files. Comparing numbers everywhere would still work, but naming the kind makes the disk-full tests read as intent rather than as a coincidence of values. Tests that pin a specific number (53, 68, 70, 75, 76) keep their values, so those mappings stay checked.

While passing through the tests, I also want one overlong expectation wrapped. This is the FileBrowser check that FileMain().names() equals "Shoal7.con" and "SquallO2.CON" in that order. It probably exceeds the formatter's column limit. Wrapping it changes nothing about what it asserts. The caption, path and launcher expectations around it stay as they are.